The stage title card positions itself using bare literals: 320 for the screen's horizontal centre and 140 for its height below the top. Other screen-anchored furniture hard-codes the same screen size. The title card should take its placement from the shared screen dimensions instead, so it stays centred if the resolution changes. It should also give its vertical offset a clear meaning.

Today StageTitleCard::Spawn and Think each set x to camera.x + 320.0f and y to camera.y + 140.0f. The card is pinned to the camera every tick, so it is effectively screen-space. The 320 is half of a 640-wide screen, and it is repeated elsewhere: ScreenFlash, PowerBanner and WaterFall all carry 320/240/640/480 literals. If the screen size ever changes, these copies drift apart. I'll include the shared screen-size header and use ScreenCentreX for the horizontal offset.

The 140 is not the screen centre. It is a design choice for where the card sits below the top, so it should not become ScreenCentreY. I'll give it a named file-local constant in an anonymous namespace with a short comment. Spawn and Think must use identical offsets, otherwise prevX/prevY and the first think would disagree and the card would visibly jump during interpolation. Behaviour should be unchanged as long as ScreenCentreX equals 320. A quick check that the spawned position still equals camera plus (320, 140) would confirm that.